Several test files each carry their own copy of a whole-file reader. Two tests also build the expected 49-line calendar prologue by reading a golden file on disk, while other tests build that prologue in code. Each thing the tests expect should have a single source. Then a fix or a format change is made once, and every test agrees on what "expected" means.

In this golden test, a local LireFichier opens the path in binary mode and streams it into a string. The expected .ics is built as LireFichier(kCas / "prologue.ics") followed by the case's attendu.ics. The agenda test repeats the same helper and reads the same prologue file. The verifier tests and the interop test keep further copies, and Temporaire::Lire has its own variant that returns "<absent>". Meanwhile PrologueAttendu already exists in the checker's header and is written from the calendar layout. So there are two descriptions of the prologue, and they can drift apart.

I will move LireFichier into temporaire.h. It takes an optional fallback for files that cannot be opened, so Lire can reuse it. I will move PrologueAttendu out of the checker's header into an expectations header that all the tests share. Here I include that header, drop the local reader and <fstream>, and use PrologueAttendu() instead of the file. The agenda test's existing check that the prologue has exactly 49 lines only counts lines and does not keep the two descriptions pinned together. Whether prologue.ics is still used by anything else needs a look.